The installed station binary still carries the demo autopilot, so environment variables can drive an operator's station. That test-only behaviour should not ship. The end-to-end test that compares windowed and headless log bytes must keep working, and now run against a demo-only build.

Today the headless test starts the windowed station through CORVANTA_STATION and sets CORVANTA_DEMO_AUTOPILOT=1 and CORVANTA_DEMO_SECONDS=2 so that it confirms the dialog and exits on its own. That only works because main always includes app/autopilot.h and calls corvanta::startAutopilot(main). I am guarding that include and call behind CORVANTA_AUTOPILOT, so the plain corvanta no longer reacts to those variables. A windowed run of it would then wait on the settings dialog, and the 30000 ms waitForFinished would fail.

So the test has to launch a second target, corvanta-demo, built with the autopilot. It picks up the path from a CORVANTA_DEMO_STATION define, which the build files still need to provide. The benchmark moves its paths to bin + "/corvanta-demo" for the same reason, and the autopilot header comment should say it is built into corvanta-demo only. The test should still assert exit code 0 and identical log bytes. A separate check that plain corvanta ignores CORVANTA_DEMO_AUTOPILOT would also be worth having.